The comments in this file are unclear. The one on kBlockPasses's companion threshold, kRecordSafeMagnitude, has an over-long line and does not explain why records must be checked per match past the bound. SetTarget has no comment explaining what it produces. Readers need this to follow the overflow reasoning and the target encoding.

The comment above kRecordSafeMagnitude gives the bounds correctly: radius below about 6e304, angle at least 0.001 degrees, minor half-angle sine at least about 8.7e-6, tangents at most about 1256. One line runs past the usual width, though. Its last sentence, "Beyond it each match's record is checked," also reads as if checking were new past the bound. The real point is that past 1e300 the first fault may come from a match's record, so the records have to be computed one match at a time to find it. I'll rewrap the comment and state that reason. I'll keep the numbers as they are.

SetTarget scales the compared value by 100 and rounds it with nearbyint. From the name and that code, it probably stores whole hundredths when they are small enough for the classifier to compare without dividing by 100. I'll add a short comment saying that. Behaviour doesn't change, so no test is needed.